When an RTSP server drops the connection mid-stream without saying goodbye, the input currently reports a normal end of stream (AVERROR_EOF). A lost camera then looks the same as a finished recording. Callers need an error for this case, with a readable reason for why the stream was lost.

Today the RtspFaults test ServerClosingMidStreamEndsTheStream expects AVERROR_EOF when the test server is started with "--close-after 10". That treats a server dying mid-stream as if the stream had ended cleanly. On the decoder side, FeedPacket only logs a warning for a read failure other than AVERROR_EOF and then, with the decoder open, drains and finishes with EndOfArchive. I want the RTSP input to return AVERROR(ECONNRESET) when the connection closes with no goodbye. I also want the session to record a lost reason that the decoder can pass on. The decoder can then log the loss and report Error instead of EndOfArchive. A plain end-of-file from a file input should still map to EndOfArchive.

The test gets a new name that says the stream is lost, not ended. It must check three things: the end code is ECONNRESET; Session().LostReason() reads exactly "the server closed the connection without ending the stream"; and the read still ends within five seconds. Closing with a goodbye should probably still give EOF. The decoder test where the server is killed has to expect Error as well.